Building the label list for long sources costs too much memory and time. Every label is a separate heap allocation, and every name lookup goes through a general-purpose string hash. Both are heavy for many short names. Label handling should get cheaper without changing how labels behave.

Today TLabelList keeps its entries in a vector of unique_ptr<Tlabelentry>. Each addlabel makes one heap allocation through make_unique. On long sources that per-entry overhead adds up. I want the entries to live in blocks, so I'm adding a std::deque<Tlabelentry> storage_ and creating entries with emplace_back. A deque never moves existing elements when it grows at the end, so pointers into it stay valid. A vector of entries would move them on reallocation, and that would break every Tlabelentry* held elsewhere. entries_ becomes a plain vector of Tlabelentry* that keeps the order, so sortlabels and rebuildindexes still just permute pointers. append, getentry, rebuildindexes and the sort comparator switch from unique_ptr to raw pointers. clear() must empty storage_ as well as entries_.

Separately, namehash currently uses std::hash<string_view>. For short label names that general-purpose hash costs more than the probe it serves. I'll use FNV-1a and mix the bits at the end, since the table takes a tag and a power-of-two index from the hash. Any path that removes single entries needs a look, because storage_ only frees memory on clear(). Tests should cover pointers staying valid across many additions and sorts, lookups after clear and re-add, and names that differ in one character.